Each device holds several loggers that carry the same bound fields, and every Logger copy currently duplicates its encoded field string. Copies should share their bound fields instead of each holding its own copy. Binding more fields with Context or Dur on one logger must still never leak into the logger it came from or into a sibling.

Today Logger keeps its encoded fields as a plain std::string, each member written as ,"key":value. Every copy duplicates that string, and Context and Dur append to the copy's own string. Begin writes it through line.Encoded. I want copies to share the fields as a std::shared_ptr<const std::string>. The obvious shortcut is a mutable shared string, but then appending in Context or Dur would show up in every logger that shares it. So I'll have a private AppendFields build a fresh string, starting from the existing fields or an empty one when fields_ is null. It appends the new encoded buffer and swaps the pointer in. The shared data stays immutable. The null case also has to be handled in Begin, which should only encode when fields_ is set.

The test should pin down isolation. From a logger bound with device, derive one child through Context and a sibling through Dur. Then check the key order of each entry. The parent should give l, device, t, m. Each child should carry device plus only its own key, a or b, and never the other's.